The dialogs that ask the user something during web operations, and the one that reports an uncaught exception, show text that quotes server replies, file names and exception messages. Long single lines in such text probably do not display well. Both should show the text literally, keep long lines readable, and behave the same way.

Right now `TfrmWeb::AskUser` builds a plain `QMessageBox` from an icon, caption, text and the centring widget. It then calls `setTextFormat(Qt::PlainText)` because the text quotes replies and file names. `HalvApplication::notify` repeats the same setup for `e.what()`, with no parent. The plain-text setting already keeps markup-like characters literal. What neither box does is anything about long lines; that is probably what goes wrong with long paths, replies and exception messages. I don't want to patch that at each site. I'll put one message box class, `halvqt::LineMessageBox`, in web/form/message_box.h. It takes the same constructor arguments and owns both the plain-text setting and the line handling. Each call site then shrinks to a constructor swap.

The application file no longer includes `<QMessageBox>` directly but still uses `QMessageBox::Critical` and `QMessageBox::Ok`, so the new header has to bring `QMessageBox` in. The notify handler passes an explicit `nullptr` parent, and the class must handle that. In `AskUser` the rest stays as it is: `setStandardButtons` for `kYesNo` with `Yes` as the default. Other `QMessageBox` uses in the project probably deserve the same treatment and still need a look. A test should check three things. Text containing angle brackets shows literally. A long unbroken line does not make the dialog unreasonably wide. The Yes/No buttons and the default stay as they were.